Several filter modules decode the border word themselves, and each does it a little differently. One uses a local `allSides` helper that masks with 0xF0. Others compare against `BorderReadAll` inline, and the fixed and derivative filters each carry their own acceptance check. These checks should agree everywhere, so a future change to the border encoding is made in one place and cannot drift between filters.

In the gaussian row code, `gaussianFilterRowEdges` and `gaussianRingRowAt` ask `allSides(border)`, a file-local inline that tests `(border & 0xF0) == 0xF0`. When it holds, they run the row kernel straight over memory and skip edge synthesis. The gaussian entry point, the mean filter, the gradient driver and the border-reader class all repeat the same test as `(x & BorderReadAll) == BorderReadAll`. The fixed filter has its own `borderAccepted`, and the gradient check uses `derivBorderAccepted`. The predicates are equivalent today only if `BorderReadAll` is 0xF0, which the fixed filter's comment suggests. Nothing enforces that, though.

I'll put the predicates in a shared `core/border_word.h`: `readsAllSides`, `borderKind`, `isRepeatReflectFixedKind` and `isFilterBorderWord`. Every site then includes it and calls those, and the local `allSides` goes away. A single helper is better than promoting one file's copy, because the fixed and gradient validators already need the same kind set. The fixed filter's acceptance test allows bare 0xF0 as well as kinds 1, 3 and 6 with any side flags; `isFilterBorderWord` has to keep exactly that. The 0xFF upper bound must be kept too. Tests should pin, across filters, that 0xF0 plus any kind reads memory, and that kinds other than 1, 3 and 6 without all sides are rejected.